When a source file fails part-way through being added to a cabinet (for example, a read error after a few blocks), the add call reports the error, but the blocks already read stay in the open folder. Files added afterwards are then recorded at the wrong place, so the finished cabinet extracts incorrectly. A failed add should leave the cabinet exactly as it was before the call, so the earlier and later files still come out intact.

In AddFile, the loop saves the state as `before`, opens the folder, and then calls CopySource. When CopySource fails, it returns false right away. By then, folder_uncompressed_ and the data file already include the blocks read before the failure. The only path that rolls back today is the "too big for this cabinet" retry, which calls RestoreState(before) and seeks data_fd_ back to data_size_. A half-read file therefore leaves its bytes behind, and every later file's offset is computed past them.

I want the failure path to roll back the same way the retry does. So I am moving the restore-plus-seek into a single helper, Rewind, and calling it from both places. One subtlety: CopySource has already recorded FCIERR_READ_SRC in erf_. If the rollback seek then fails, Break(FCIERR_TEMP_FILE) would overwrite it. I keep the earlier error record when one exists, so the caller sees the real cause. On the failure path I ignore Rewind's return value, because we return false either way. In the retry path, a failed Rewind still stops the add.

The test should make one file's reads fail after two blocks, between two good files. It should check that the add returns false with FCIERR_READ_SRC, that the next add and the flush succeed, and that both extractors recover the first and third files exactly.